When the program crashes on a machine where no window can be opened, for example when it is started from a terminal without a working display, the crash report is not shown anywhere: the crash window quietly fails and the player gets nothing, only the crash file. Only runs that are headless on purpose print the report to the log. The report should reach the log, with its title and heading text, whenever the crash window cannot be shown, whatever the reason, so that a player or maintainer can always read what went wrong.

Right now ShowCrashWindow splits on platform::IsHeadless alone. A headless run writes kWindowTitle, the title, kTopText and the report through platform::DebugOutput and returns. Every other run stops the fault watchdog, builds a CrashReportPanel, and calls RunCrashWindow. Only the true result is acted on, and then only to call ShowSubmitInfoWindow when the choice is Send. If RunCrashWindow returns false because video will not start or the window will not open, the function just ends and the report is never written out. So a non-headless run with no usable display loses the report.

I want the text output to be the fallback for every case where no window was shown. The window attempt goes inside a "not headless" branch and returns only when RunCrashWindow succeeds, asking for the submit window if the choice was Send. Both the headless case and a failed window then fall through to the same DebugOutput call, so the message is built in one place. I could check first whether a display exists, as the message box code is about to do by asking for the video failure. But a window can still fail to open after video starts, and RunCrashWindow's own result covers both failures. The watchdog is still stopped before the attempt, so on the fallback path it is already off when the report is logged. That path then ends as the headless one does, and the crash file is left as the record.

This fits with the other changes that route video start and stop through one helper and send message boxes to standard error when video failed. I will assume DebugOutput reaches standard error there too, but that still needs a look. A test should make RunCrashWindow fail on a non-headless run and check that the log gets the title, kTopText and the report. It should also check that a successful run with Send opens the submit window, and that a successful run with Close logs nothing.